KiCad 6-9 and KiCad 5 designs each expose their own set of free functions (open, close, path, modified, fault, fields report, and for the newer format field stats and name previews). Callers have to switch on the format everywhere. The field-mapping tools for a user's own mapping work only for KiCad 6-9 and not for KiCad 5. There is also no way to edit a design's title block. One common interface for both KiCad formats is wanted, so that mapping and title-block editing work for designs of any release.

Today the KiCad header declares OpenDesign, CloseDesign, DesignPath, DesignModified, DesignFault, FieldsReport, FieldStats, PreviewNames and editorLink in namespace korvet::kicad. The KiCad 5 header repeats most of them, adds DesignTitleBlock, and lacks the stats and preview functions. The editor dispatcher switches on SchematicFormat in every accessor but EditorFormat. I plan to put one KicadDesignLink type in its own header, sch/kicad/KicadDesignLink.h, and have each namespace expose a single Link() returning it. The dispatcher can then use a small kicadLink(format) helper that gives a pointer for the two KiCad formats and nullptr otherwise, and fall back to pcad for the rest. P-CAD keeps its free functions. Its attributes are fixed, so it has no mapping or title block worth unifying. I also move FieldStat out to FieldSource.h and make DesignFields read a FieldSource plus a hash of text variables, not a KicadDesign and a root path. That way the same field code serves KiCad 5. Editor.h gains EditorFieldStats, EditorPreviewNames and SetEditorTitleBlock.

SetEditorTitleBlock has to return false with a message when no design is open, when the format is P-CAD, or when the design is read only. Files newer than KiCad 9 are read but never written. If some texts could not be taken, it returns true with a message. Tests should check the following: a failed open leaves the previous design open, with its fault reported; opening one format closes the others; stats and previews come back empty for P-CAD; and a title-block edit marks the design modified and is written on save.